In headless runs, Ctrl-C breaks the sync at once, the same as the Break button. That can cut off a message halfway through being received, or a part halfway through being sent, before its Ack and mark are recorded. The next run may then send or receive it twice. The first Ctrl-C should let the exchange in flight finish and then stop. A second press should stop at once. Only a third should end the program the usual way.

Today InterruptNotifier installs a SIGINT handler with SA_RESETHAND, so the kernel puts back the default action after the first signal. The self-pipe reader drains its bytes and calls a parameterless onInterrupt_ once. That gives exactly one graceful Ctrl-C and no way to tell presses apart. To get a staged response, I'll take a handled count and pass the press number to the callback. The handler drops SA_RESETHAND and keeps SA_RESTART. The notifier itself restores previousAction once count_ reaches handled_, in the reader on the main thread rather than in the signal handler. Each byte in the pipe is one press. So I loop over every byte read and stop counting at handled_. Several presses that arrive before the reader wakes still each get their callback, and extra bytes past the limit are ignored. Clearing installed_ on restore keeps the destructor, which probably restores the previous action when installed_ is set, from doing it twice. That still needs a look.

The headless runner passes 2. On count 1 it notes the deferred stop and calls RequestBreakAfterExchange, which the session needs to provide. On count 2 it calls RequestBreak and says the next Ctrl-C quits. Tests should pin down that a deferred break asked for while receiving a message, or while scanning to send, still ends with "User Break". A second run must neither duplicate drafts nor re-send held entries.